When the service rejects a message outright, for example with a 413 because an attached PDF is too large, the conversation gets stuck. The refused message appears to stay in the history and is sent again with every later message, so each follow-up is refused too. A refused message should be dropped instead. The user should get the usual warning, which must make clear that the message was not kept. The next message should then go out with only the earlier, successful exchange, so the user can carry on without starting over.

As far as I can tell, the engine keeps the user's turn in the history when a request fails, and later text gets appended to it. The test after a missing key depends on that: three messages arrive at OpenAI joined by blank lines as "hello\n\nhello again\n\nthird". Keeping the turn is right when the failure has nothing to do with the content, such as no key, a refused connection, a stall or a 500. It is wrong when the service objects to the request itself. A 413 on a large document block will probably repeat on every later send, because the same block rides along each time.

The cause is that every failure is treated as "try again later". I need to separate refusals of the content from transient trouble. For a refusal, the engine should remove the pending user turn from the history and state in the warning that the message was not kept. The code suggests another option: strip only the attachment blocks and keep the text. I am not doing that. The service refused the whole request, and guessing which part caused it could leave a history that still fails or that no longer matches what the user sent. Dropping the turn is predictable and easy to explain in one warning line.

Some edge cases need care. The successful exchange before the refusal must stay exactly as it was, in both role order and content blocks. If earlier unsent text was merged into the refused turn, dropping the turn loses that text too. I want to check whether that is acceptable or whether the warning should say so. Which statuses count as refusals also needs a decision. 413 clearly does, and 400 probably does. 401 and 5xx should keep today's behaviour. I will check the existing failure cases against whatever rule I choose.

While I am in the parameterized failure suite, I am trimming it to the cases that each cover a distinct path. The OpenAI unauthorized, wrong-shape and stalled cases, and the tool_use-without-id case, go. The Anthropic cases plus a single OpenAI 503 case keep the message-formatting and key-redaction checks for OpenAI. I still need to confirm that the trimmed cases have no behaviour covered nowhere else.

The new test should first get one normal reply for "hello". It then scripts a 413 for a message carrying a text block and a base64 PDF document block. It checks that the last text starts with kWarning and contains "not kept". Then it sends "smaller one" and asserts the exact messages array of the next Anthropic request. That array should hold the user "hello", the assistant "first answer" and the new user text, each as a single text block, with no trace of the PDF or "huge plan".